The DISM custom actions (DISM_Run, DISM_RunExt, DISM_FeaturesWarning) are registered with no record of which installer properties they read, which messages they can show, or which tables they use. That makes it hard to check that a package supplies everything each action needs. Each registration should declare these inputs, as other action files are doing.

Right now the three DISM actions are registered with only a name and a body function. Nothing tells a reader or a tool what each one depends on. Across the project, the registration macro is being given optional designated fields: .reads, .shows and .tables, plus .readsIndirect and .costing in some files. I'll fill these in here from what each body actually uses. DISM_Run reads DISM_RUN_CMD. DISM_RunExt also reads DISM_RUN_CMD_SECONDS and can show MT_ERR_FAIL_TO_MANIPULATE_WITH_PROCESS. FeaturesWarningBody reads VersionNT, MsiNTProductType and its APPEND/Hide properties. It also reads two MT_ message properties, shows MT_DISM_FeaturesWarning, and queries the four per-OS feature tables.

I'm following the other files' conventions. Property lists are space-separated in one wide string, and table alternatives are joined with "|" because only one table applies per OS version. None of these actions resolve property names at runtime, so I leave readsIndirect unset. I also leave costing unset, since nothing here needs to run during costing. A check should confirm that each listed name matches the literal the body reads. It should also confirm that the table list splits correctly on "|".